The INI file writer has two durability and integrity problems. First, WriteString accepts keys or values containing carriage returns or line feeds, so a single entry can split into several lines and inject extra entries or sections into the file. Such writes should be rejected and report failure. Second, Save writes a temporary file and renames it over the original without forcing the data to disk, so a crash can leave an empty or truncated settings file. After a crash the file should hold either the old contents or the new, never a partial mix.

Today WriteString builds the line as AKey + "=" + AValue and puts it into FLines with no check on the content. If the key or value contains '\r' or '\n', the saved file gets extra physical lines. On the next load those parse as separate keys or even section headers. I want WriteString to refuse such input and return false before it touches FLines. Checking the concatenation of key and value with find_first_of("\r\n") covers both in one test. Other control characters probably don't break the line format, so I leave them alone.

Save currently streams FLines through an std::ofstream into FFileName plus ".tmp" plus the pid, flushes, and renames. A flush only moves the data into the kernel. It does not reach the disk. On a crash after the rename, the directory can point at a file whose data blocks never landed. iostreams have no portable way to reach the descriptor for fsync, so I'll use open/write/fsync/close directly. I'll build the whole text up front, open with O_CLOEXEC and mode 0644, loop on write, retry on EINTR, and treat a zero or negative return as failure. Then fsync, then close, and count a close error as failure too, because close can report deferred write errors. Only then rename. On any failure I remove the temp file and return false.

There are edge cases. Empty FLines means the write loop never runs, and fsync still happens. Fsyncing the containing directory would make the rename itself durable. I'm leaving that out for now. Tests should pin these down: WriteString with "\n" or "\r" in the key or the value returns false and leaves the file unchanged; Save round-trips the contents; and a Save into a directory that can't be written returns false and leaves no temp file behind.